A camera search can take far longer than its listening time. Each responder's description is fetched only after the previous one, so every silent responder adds a full description timeout. Any number of responders is accepted, and a reply's LOCATION is fetched wherever it points. Searches should end within the listening time, handle a bounded number of responders, and fetch descriptions only from the device that replied.

Right now `SsdpCameraFinder` identifies each responder through the private `identify`, which calls the private `fetch` on the reply's LOCATION, one responder after another. With a `descriptionTimeout` of four seconds by default, a few silent responders stretch `search` well past `listen`. A crowded network also adds work for every reply. I will start each description fetch as soon as its reply arrives, run them all together on one curl multi handle, and give each a timeout that ends with the listening time. I prefer this to a thread per responder: one poll loop can also watch the SSDP socket, and abandoning unfinished transfers is just cleanup. A new `kMaxResponders` of 64 caps how many responders one search will fetch from.

Before starting a fetch, I check the LOCATION with a static `sameHostLocation`. It accepts only a plain http URL whose host is the responder's own dotted address. The scheme may be in any case and a port is allowed. It refuses https, file, ftp, host names, relative paths, empty strings, a prefix match such as 10.0.0.50 against 10.0.0.5, and any userinfo. For "a@b", the host is the part after the "@". `identify` becomes static and takes the fetched XML, so it can be tested without a network. The tests should cover each of these LOCATION cases, and the fuzzer should feed it parsed LOCATION headers.